The test-only hooks on TDialogs use lower camel case: setTestMode, resetForTest, setNextFileName, setNextAnswer, setShowBoxesHeadless, messages and fileRequests. The rest of the code, such as SetEncoderProgram, SetOpenAsFolder and ResetSettings, uses upper camel case. This makes the dialog helper the odd one out, and test writers keep having to remember which style applies where. The hooks should follow the project's upper camel case naming, so that TDialogs reads like every other class. Behaviour must stay exactly as it is.

Every test suite that stubs dialogs talks to TDialogs through a handful of static hooks. setTestMode and setShowBoxesHeadless switch how boxes appear. resetForTest clears state between tests. setNextFileName and setNextAnswer queue canned answers. messages and fileRequests return what was asked for, so tests can check it. In this file the conversion tests check TDialogs::messages() for the "output exists" and validation cases, where size() is 1 and the text of the first entry is compared. They also check that the list is empty on the success and stop paths. These are the only places the lower case names are used here, and they are read-only queries.

I am renaming the hooks to SetTestMode, ResetForTest, SetNextFileName, SetNextAnswer, SetShowBoxesHeadless, Messages and FileRequests. I considered keeping the old names as inline aliases for a transition period. But the hooks are only used by the tests, so two spellings would just keep the inconsistency alive. A clean rename across all call sites is simpler, and the compiler will catch any call I miss. The TMessageRequest and TFileDialogRequest members, such as mrText, mrKind, fdPickFolder and fdFilter, already follow their own prefix style, so I leave them alone.

Besides this file, the main form, startup, update and signal suites need the same edits. So do the TDialogs declaration and definition, which I still need to look at to make sure nothing in production code calls the old names. No new test is needed. The existing assertions on message counts, message text and file requests pin down that nothing about behaviour changes, and the build itself proves the rename is complete.